The memory-status code still carries macOS-only helpers: reading a sysctl result, parsing `vm_stat` page counters, and computing available memory from page counts. The autostart code still has its launch-agent plist tagging. The app now only reports memory from /proc/meminfo and only tags a desktop autostart entry, so this code is dead weight. It pulls in extra dependencies and keeps tests and declarations alive for a platform path nobody calls. The wanted outcome is that only the meminfo path remains for memory status, with everything it builds on still working.

Today this file has two families of helpers. The first is the meminfo path: `parse_u64`, the kB figure reader, `memory_status_from_meminfo`, and `memory_status_from_bytes` underneath. The second serves a macOS route. `sysctl_value` checks UTF-8 validity and parses trimmed output. `vm_stat_counter` strips trailing dots and thousands commas. `vm_stat_pages` walks lines case-insensitively through `starts_with_nocase` for the free, inactive and speculative counters. `memory_status_from_pages` multiplies the page sum by the page size, falling back to `default_page_size`. The second family is the only user of `base/text.hpp`, `base/utf8.hpp` and `starts_with_nocase` here, so all of those can go with it.

I delete the macOS family outright rather than hiding it behind a platform guard. Guarding would leave code that never compiles in the builds we ship, and it would rot. The plist tagging in the autostart code goes for the same reason. Its header comment then describes only the autostart entry, and the `plist_tag_key` constant and the `plist_tag` builder are no longer needed.

I have to keep what the meminfo path still uses. `parse_u64` stays. `trim` was called by `sysctl_value` and `vm_stat_counter`, and it is probably also used by the meminfo line parser, but I still need to check that before deciding whether it survives. If nothing else uses `default_page_size`, it should go too, along with the `VmStatPages` struct and the declarations of the removed functions in the header. Any tests for sysctl or vm_stat parsing, or for plist tagging, have to be removed as well. Otherwise the build breaks on missing symbols. `get_memory_status` itself stays as it is.

The tests that remain should pin down the meminfo behaviour. A normal meminfo text should yield total and available in bytes, converted from kB by multiplying by 1024. Missing MemTotal or MemAvailable lines should fall back to zero. Malformed numbers should be rejected by `parse_u64`, because it requires the whole text to be consumed. On the autostart side, `tag_autostart_entry_text` should still return nullopt when the text is not ours, is already tagged, or lacks the [Desktop Entry] group.